The HID backend's dynamically bound library table is not kept reliably for as long as open devices use it. At process exit, the static binding can be destroyed while a link still closes its device through it. When a test switches to another library, an earlier binding is left alive only by accident. The binding should stay valid for the life of the process, including after a test rebinds, so that closing a device late never touches freed state.

Today the binding lives in a function-local static Binding. Its destructor runs at exit, and that destroys the mutex, the name and the reason string. A link object that outlives it may still close its device during teardown. It would then lock a destroyed mutex or read through freed state. The Device::Api itself is allocated with a raw new and never deleted once it succeeds, so it leaks on purpose. setLibraryForTesting just drops the pointer with a comment saying the old one stays loaded. That intent holds only because nothing owns or frees it.

I'll make the Binding itself immortal by allocating it with new and holding a reference, so no destructor ever runs at exit. For the tables, I prefer explicit ownership over silent leaks. The binding will keep a vector of unique_ptr to every Api ever bound, and api will point at the latest one. The failure path also gets cleaner: the unique_ptr frees the half-filled table when a fetch or hid_init fails, with no manual delete. setLibraryForTesting still only clears api, tried and reason. Older tables stay in the vector, so devices opened under a previous library keep valid function pointers. I could free old tables on rebind, but I can't know whether a device opened from one is still live, so I keep them all.

A test should open a device, rebind to another library, then close the device without a crash. Each binding is stored exactly once, so the vector's growth is bounded by the number of successful bindings.